An undefined name can slip through the assembler without any error when no pass ever reads it. This happens when the reader evaluates it at once, when folding drops it (0*x, or [ebx + exc - exc]), or when it sits in a branch the condition does not take. A misspelt name should always be reported as undefined, unless the source guards it with __DEFINED__. Separately, a variable read before this pass assigns it should not carry over its value from the pass before.

Today SymbolValue reports an undefined symbol only in the write pass. Anything the reader evaluates while reading the text is never read again by a pass, so a name that is undefined there goes unseen. ParseExpression calls SimplifyFully, and ParseOperand simplifies too, so 0*x or exc - exc loses its name before any pass looks it up. Variables (type 2) take their value from GetSymbolValue. As a result, x = x + 1 picks up whatever the previous pass left and in effect counts the passes.

In this header I declare the pieces. VariableValue gives the value from this pass's assignment or from !SET. A TNameRef holds a symbol and a column, and NoteUnresolvedName records a name read at pass serial zero; the passes refuse to start while a noted name is still undefined. CollectUndefinedNames gathers the names before folding, and NoteDroppedNames notes those that the folded trees no longer hold. For an operand, those trees are the offset and scale trees. SimplifyKeepingNames wraps SimplifyFully for ParseExpression. Noting only the dropped names avoids duplicating reports for names a pass will read anyway.

Skipped branches are handled in the write pass, unless the condition contains 'D'. Tests should cover 0*undef, [ebx+exc-exc], an untaken branch, __DEFINED__(x)?x:0 staying silent, and x=x+1 reporting x undefined in the write pass.